Winning the last master's final challenge shows the closing screen immediately, in the middle of the step and before any level-up it brings. It should come only after that step has finished, just before the first town. The test dialogs should record which window the closing screen stood over, so the timing can be checked.

Right now RunFinalChallenge sets finalChallengeWon = 1 and calls ShowClosingScreen(g) directly, so the closing screen appears while the step is still running. Instead it should mark the screen as due on Game, and the step should show it once it has ended, after any level-up, just before the first town. The code that finishes the step and does the town transition still needs a look so it checks the flag, shows the screen and clears it. I would rather do that than move the call to some other spot inside the challenge, because the challenge cannot know what the step does after it returns.

In the test dialogs, closing() records " over MAP" plus st.mapId. That only gives the map state, not which window was actually in front. It should record the main window's caption, or an empty string when g_.main is null. A test should then show that after a winning final challenge (with and without a level-up) the closing screen shows up once, over the expected caption and not over the battle, and that clicking Command1 lets play go on to the town.